When the page prints, the output ignores the page's own print rules. A landscape document still comes out on upright A4, and the margins the document asks for through its @page rule never reach the paper. The print dialog opens on the toolkit's defaults. The same thing happens when prints are sent to PDF files instead of a printer: those always land on A4 with default margins. The page should be able to announce the orientation and margin of its next print, and the dialog and the file output should both honour it. Landscape prints must not come out blank.

Right now the web view's "print" signal gets a handler only when `options.impressions_vers` is set. Then `imprimer_vers_fichier` points the operation at a new PDF in that folder, forces an A4 page setup with the toolkit's default margins, and arms the timed dialog responder. With no output folder, nothing is connected and WebKit opens its dialog on whatever default page setup it has. In both paths the print operation lays the page out on its own GtkPageSetup only. The document's @page size and margin never reach the paper or the margins, so there is no route for the page's intent to arrive.

The page already talks to the host through the command table. So I want the page to announce a layout through a print command before it calls print. The window then consumes that announcement when the print starts. The host assembly now holds a shared `MiseEnPageAnnoncee` alongside the wifi server and registers the print command. I need a way to pass it into `executer_application`. I'll store a reference to it in `ContexteFenetre`, since the context is what the signal handler receives. The header comment should say that each print takes whatever setup is held at that moment. The launcher has to pass `*hote.impression` through, and the argument types gain a `nombre` kind so the margin can arrive as any JSON number.

The handler becomes a single `imprimer` that is always connected. It calls `prendre()` on the announcement, so an announced layout applies to exactly one print and does not linger into a later plain print. If there is one, it builds the setup and installs it. Then, when an output folder is set, it calls the file-routing part. I'll split that part out as `diriger_vers_fichier`, which takes the folder directly and a flag for whether the print arrived with no setup. The forced A4 default applies only in that no-setup case, so it no longer overwrites what the page asked for. The handler still returns FALSE so the default dialog runs for the requesting frame.

Landscape is the tricky edge. The obvious move is `gtk_page_setup_set_orientation(LANDSCAPE)` on an A4 setup. But on a setup turned to landscape, the web view lays the page out sideways and draws it off the sheet, so the output is blank pages. Instead I'll build a custom paper whose width is A4's height and whose height is A4's width, keep the orientation portrait, and apply the margin to all four sides. That custom paper needs a name distinct from A4 so the dialog doesn't match it to the printer's upright A4 and swap it back. I'll reuse A4's display name for the label.

Other edge cases to handle. A print with no announcement behaves as before, with the dialog default, or A4 plus default margins for file output. An announcement followed by two prints affects only the first. The margin value is used as given in millimetres. Whether the print command checks the margin's range still needs a look in the command's own code.

Tests should use the PDF output folder. After announcing landscape with a given margin, the produced PDF's page should be 297 by 210 mm and carry visible content, not blank pages. After announcing portrait, the page should be 210 by 297 mm. A print with nothing announced should still yield A4. A second print after an announced one should fall back to the default. On the command side, a non-numeric margin should be rejected with the "nombre attendu" description.